The shell helpers that prepare the working folder, shipped_files.h, live in a directory that the rest of the code reaches as "shell/shipped_files.h". That include path needs to become "engine/shell/shipped_files.h" so the shell code sits with the engine. Every user of the header needs updating: the desktop program, the command-line tool, the GUI helpers and the ShippedFiles tests. Otherwise the build breaks. While touching these files, their formatting should match the project's formatter, so later edits don't drag along unrelated whitespace noise.

Today this test file includes "shell/shipped_files.h". It then exercises the working-folder preparation through a table of cases. Each case has a lambda that builds a folder under a root, an expected success flag, and the expected tables file contents afterwards. The cases are a missing folder, an empty folder, the user's own tables, and a file sitting where the folder should be. With the header now under engine/shell, the old include no longer resolves. So the include must become "engine/shell/shipped_files.h" here and in each other user: the GUI main, the CLI main, and the two GUI sources. I'll grep for any remaining "shell/shipped_files.h" includes I haven't updated. I also need to check that the build's include directories let "engine/..." resolve, instead of adding a new include root that would keep the old spelling alive.

The rest is pure reformatting, so I'll run the formatter rather than hand-edit. It splits one-line if/else bodies in the EnvVar helper onto their own lines. It expands the multi-statement lambdas in the case table into block form, and it packs short arguments up to the wider column limit. None of this changes behavior. EnvVar still sets or unsets the variable and restores the previous value, or removes it if there was none.

No new test is needed. The existing ShippedFiles cases should pass unchanged, because the observed behavior is identical: the shipped tables still end up as "shipped tables\r\n" where expected, and a plain file in the folder's place still fails. A clean build of the GUI, CLI and test targets is the real check that every include moved.